Python's Sigma hunt rejects every correlation rule with a note that only evfilter hunt runs correlations. Python users want to load correlation rules and run them over a hunt, limited to the rules they choose. Correlations should reference only rules that actually take part in the run.

Today the Correlator constructor resolves each correlation's referenced rules against every rule in the RuleSet, matching by id without regard to case, or else by exact name. If no rule matches, or a correlation chains another correlation, the correlation goes to `rejected` with a reason. The Python binding needs correlations over a chosen subset of rules, marked by a vector<bool>. So a correlation should resolve only against the rules that run. Otherwise it could bind to a rule that never produces detections, and it would silently never fire instead of being reported.

I plan to add an optional `const std::vector<bool>* run` that defaults to null, so evfilter's existing callers keep their current behaviour. In the lookup loop I will skip any rule index that `run` does not mark, and treat an index past the end of `run` as unmarked. A correlation whose rules are all unchosen then takes the existing not-found rejection path. Tests should cover three cases: a null `run` matching today's behaviour, a correlation naming an unchosen rule being rejected, and a `run` shorter than the rule list.